The fiber-section code paths for drawing, hashing, comparing and checking fibers accept only plain standard vectors. Sections whose fibers are held in the project's own fiber list storage cannot reach them. The window should draw and size discs for such sections exactly as it does today.

Today `radiusOf` and `paintDiscs` are templated on the fiber type but take `const std::vector<Fiber>&`. Inside, they only use `size()`, indexing and a range-for. `radiusOf` turns the 1-based `number` into an index and returns 0.0 when that index is past the end or the fiber is not drawable. If the sections hold fibers in a container that is not exactly `std::vector<Fiber>`, these references no longer bind. That could be a vector with another allocator, probably tied to huge-page storage. The same applies to the hashing, diffing and validation helpers that take vectors.

I could make these functions generic over any container. That loosens the signature, though, and makes deduction of `Fiber` awkward. Naming the fiber list type the sections use keeps one spelling everywhere, and the bodies stay unchanged. I also need to update `addFibers`, `sameFibers`, `pairByPlace`, `compareFibers`, `fiberValueProblem` and `tilingProblem` in the same way.

A window test should paint a section whose fibers live in that storage. It should also check that `radiusOf` still returns 0.0 for a fiber number past the end of the list.